When the print dialog is accepted for a printer that writes PDF files, the file chosen is pushed into the printer itself. It stays there until a document ends or is forgotten. If no document follows, or one is already running, the printer's own file is left replaced or the choice is quietly dropped, and the next print can land in the wrong file. The printer should always keep its own file. The file picked in the dialog should come back in the print request and apply only to the document that is begun with it.

Today `qtPrintDialog` ends by calling `printer.setDocumentFile` with the dialog's output file name. That replaces the QPrinter's output file and sets `m_askedFile`. Afterwards `endDoc` puts `m_ownFile` back, both on success and when `finishPdf` throws, and `forgetDocument` does the same for a document that never started. So the chosen file lives on the printer as hidden state, waiting for the right document to clear it. `setDocumentFile` also returns early while `m_inDoc` is set, so a choice made during a running document simply disappears. Between the dialog and the document, anything that asks the printer for its file gets the wrong answer. A dialog whose document never begins leaves the printer's own file overwritten.

The cause is that a per-document choice is stored as printer state. One could patch the restore paths more carefully, but every new path through `beginDoc`/`endDoc` would need the same bookkeeping. I'd rather pass the file in at the moment it matters. `beginDoc` takes an optional file. If it is empty, the printer's own output file name is used. If that is empty too and the output is PDF, `choosePrintFile` is asked. The result goes into `m_pdfTarget` and is never written onto the QPrinter. With that, `m_ownFile`, `m_askedFile`, `setDocumentFile` and all the restoring in `endDoc` and `forgetDocument` can go. `endDoc` just calls `finishPdf`.

`choosePrintFile` has to hand the chosen name back through an out parameter instead of leaving it on the printer. I need to check its other uses. In `qtPrintDialog`, the dialog works on the printer's QPrinter, so after acceptance I read `qp.outputFileName()` into `request.printFile`, only for PDF output. I leave it empty for a real printer. Then I set the QPrinter back to the own file it had before the dialog. The name the dialog offers is still the print's own file, as the existing test requires.

Edge cases matter here. With an empty own file and PDF output, `beginDoc` with no file still asks, and a cancel still lets the document run without output. A real printer ignores the file, because the PDF branch is skipped. An exception in `finishPdf` no longer needs any cleanup, because nothing was changed on the printer. A choice made while a document runs can no longer be dropped silently, since it only ever travels with the document it starts.

Other code has to follow. `beginDoc` is probably declared on a printer interface with other implementations, and those need the new parameter, probably ignored. Whatever calls `qtPrintDialog` and then begins the document has to pass `request.printFile` on. Each of these still needs a look.

For the tests, the dialog test should go past the cancel case. A single-shot timer accepts the active modal `QDialog`. Then `qtPrintDialog` should return true, `request.printFile` should equal the file that was offered, and the QPrinter's output file should still be `own`. That should hold both for a real own file and for an empty one. The PDF test's `printPages` helper takes an optional file and passes it to `beginDoc`. The existing cases then print to `chosen` through it instead of `setDocumentFile`. The "saved whole or not at all" checks stay as they are, including the "Could not save … File too large" message. The comment should now say that a document begun with its own file leaves the printer's own file for the next one.